RSS announcements with very long titles go out as several channel lines and jump ahead of what the user types. Each item should be one line, cut between UTF-8 characters and ended with "...", queued behind typed text. The UTF-8 boundary helper must be usable from the feed code.

Today the announcement is the caption, title and link glued together and passed to SayToChannel. Say splits over-long text into parts, so a title of 200,000 bytes becomes a flood of lines. To trim it to the line's room I need the existing CharBoundary, which lives in TambleCommon. I want it in the utf8 platform code next to SequenceAt, with TambleCommon re-exporting it through a using-declaration, rather than pulling the chat helpers into rss. Its definition in the common code probably has to go so there are not two.

The logic returns the full size when the text fits. Otherwise it backs up from maxBytes over at most three continuation bytes. If text[cut] is still a continuation byte, the text is not UTF-8, so it cuts at maxBytes. If it reaches 0, the first character is taken whole, up to four bytes, which can exceed the room. That is why AnnouncementText drops the result when it is larger than Bytes. The same applies for a room of 0, where the first character is returned if its first byte is not a continuation byte. A test should send huge titles made of two-byte characters between single bytes. It should check that each announcement is one line, with the caption at the start and "... - link" at the end, that it is still valid UTF-8, and that typed text is sent first.